When a match is stopped partway, every finished game is already in its PDN file, but there is no way to carry on from there. Running the match again plays every game from the start and overwrites or duplicates what was played. What is wanted is a way to resume a stopped match from its PDN file. The games already in the file should count in the score, and only the missing games should be played. A file that does not read back, or that holds games from a different match, must be refused with a clear message and left exactly as it was.

Today the match command gives each game an index, and workers take indices from `next_game`. Each finished game goes to the PDN file as soon as it ends, so an interrupted match loses nothing that was played. But a new run has no knowledge of that file. It starts from game zero with an empty `MatchScore`, so a long match that was cut off has to be played again in full.

The remedy I want is a `--resume` option. At startup it reads the PDN file back, marks each game it finds as played in a per-index vector, folds its result into the score, and counts it as finished. The workers then skip indices that are already marked.

The tricky part is deciding whether a game in the file really belongs to this match. The Round tag gives the index. I check it against the expected Black and White labels for that index's colours, the opening moves, and the TimeControl text, and I require a decided result. If any game fails, or its Round is out of range, non-numeric, or repeated, I refuse the whole file rather than skip that game. Silently mixing games from another match into the score would be worse than making the user pick another file. A missing file just means nothing has been played yet. A file that fails `read_pdn`, for example one truncated mid-game, is refused with a "does not read back" message. In every refusal the file must stay byte-for-byte intact, so the check has to run before anything opens the file for writing. That part of startup still needs a look. The new games then have to be appended, not written over the old ones.

There are two edge cases I expect to trip. First, rerunning with a different clock must fail on the TimeControl tag. Second, rerunning with fewer games must fail on the Round that is out of range, so the message should quote the Round. I also move the Black-relative scoring into a `count_result` helper so that recorded games and resumed games are scored the same way. The progress output should say how many games were already in, and the final read-back line should report the whole file.

The test should play two games first, then check each case in turn. Resuming with a different time control is refused, and the file is unchanged. Resuming with `--games 1` is refused and names Round "2". A file with a cut-off game appended is refused as not reading back. After restoring the file, resuming to four games succeeds. The output reports 2 of 4 already in. The score's wins, losses and draws sum to four. Rounds 1 to 4 each appear once. The original two games remain as the file's prefix.